A Tarv's step buttons can be switched before the insertion order has ever been read. They also stay switchable after a refused read. A fresh record's false reads as "free order", so the UI may let a step in out of the sequence the controller keeps. When the status becomes unknown, the menus and command bar still reflect the previous mode until the next slow tick. Both should be judged from what has actually been read.

Today LeggoDev_ModoInserzStep_Tarv clears TarvData.SequentialInsert and sets it true only when the read answers with low byte 1. A refused read, an offline instrument, and a free order therefore all leave the same false. The step display reads that false as "free" and lets every step switch. I want to separate "read, free" from "unknown". I will keep a SequentialInsertRead flag next to SequentialInsert. It is cleared at the start of each pass and set only when the window-value read answers, and the answer sets SequentialInsert from the byte. A refused read, offline or a failed write-register step leaves both false. insertionOrderLets then needs the family, so that for a Tarv an unread order lets no step, while a Nesk has no order to read and stays as before. I prefer this to defaulting SequentialInsert to true, because that would still be a guess and would wrongly restrict a Tarv whose order is free.

In statusUnknown I also call AbilitaMenu and MostraMenuComandi, so the menus and the command bar get re-judged right away instead of at the next slow tick. Tests should pin that SequentialInsertRead is true after an answered read and false after a refusal or while offline. The mode table should get cases where the order is unread, and there no button acts. Integration tests that expect step buttons on a Tarv probably need to run until the slow tick has read the order.